When a session is being captured, markers dropped in the data logger go only into the log recording. They never reach the capture, so replaying or inspecting the capture loses those marks and their notes. Logger markers should also land in the capture, stamped at the moment they were dropped.

In main, the windows are built around `*devices.library`. When a capture is under way, `devices.capture` holds the CapturingDeviceLibrary. That library can already record a user's marker, but only stamped with "now". The logger form keeps its markers to itself and has no path to the capture. I'll give the form a `SetMarkerCapture` callback. In main, when `devices.capture` is non-null, I'll wire it to a lambda that calls `capture->RecordMarker(note, at)`. Going through a callback keeps the form free of any dependency on the capture class, and with no capture nothing gets wired at all.

The timestamp matters. A note is typed after the key is pressed, so stamping with the clock at that point would drift. That is why the capture needs a `RecordMarker` overload that takes a time point. I also need `<chrono>` in main. I'm probably safe with the lambda capturing the raw pointer, since the capture outlives the windows, but that needs a check. Tests should pin down that the marker's note reaches the callback: typed with Enter, empty after Escape, and also for dashboard and alarm markers.